The store simulator cannot make track-file requests answer with redirects or with a fixed error status, and it does not record when each request arrived. Without these, tests cannot check how the window follows a redirect, refuses a redirect to another scheme, or handles a track that fails, nor check request timing.

Today RecordedRequest holds the path, the query and the headers as sent, and that is all. The simulator's setters cover update-file drops and the radio page's status, but none makes track files answer with a redirect or a fixed status. I want two setters beside those. setTrackRedirects(hops, scheme) makes a track request answer 302 hops times before the track, each time with a Location pointing to the same track under the given scheme. It defaults to "http", so a test can pass some other scheme to see the redirect refused, and 0 hops serves the track at once. setTrackFileStatus(status) makes every track request answer that status with no body when the status is non-zero. Both take the state mutex like the other setters.

For timing I add a steady_clock time_point, at, to RecordedRequest. Listener::record stamps it, so no single handler has to set it. The standalone tool gets a --track-status option that reuses the radio-status parsing and its 100 to 599 bounds, plus --report-requests PREFIX. I still need to check that the serving path reads the two new state fields. Tests should pin down the number of 302s before success and that a non-http Location is refused.